The clipboard history captures every copy unless the source program marks it secret. Users need two more controls. First, a list of programs whose copies are never recorded, such as a password manager that sets no markers. Second, copies that look like a password or key should be kept only briefly ("Secret Seconds"), or not at all when that setting is 0.

The monitor header today keeps the self-write flag, the next viewer, the last fingerprint and the picture reader. It holds nothing about which programs to skip or how to treat copies that look like credentials. Capture decides "secret" only from the clipboard marker formats. So I give the monitor two pieces of state. One is a vector of ignored program names with a getter and a setter that moves the list in. The other is a secretSeconds_ value that defaults to 60, where 0 or less means a credential-looking copy is not captured. The capture code reads both through the monitor it already has, so no new parameter has to be threaded through. MainWindow fills the list from the ignore-programs setting at startup, and it probably reads the seconds there too.

Name matching should ignore case and accept names with or without ".exe". The parsing and the owner lookup live in a separate helper, not in the monitor. When the list is empty, the owner lookup should be skipped. A test should copy through a window owned by its own process, with the name listed in upper case and without ".exe", and check that the clip count stays the same. After the list is cleared, the next copy should be captured again.